Reading a whole file currently means declaring an empty byte vector and an error string, then comparing a status enum against Ok. The status values other than Ok are never acted on by any caller, and every call site repeats the same boilerplate. The file reader should instead return the bytes or a failure message in one value, the same way the rest of the code already reports outcomes with Result. That makes call sites shorter and makes it impossible to use the bytes after a failed read.

Today ReadWholeFile fills caller-owned `bytes` and `error` and returns a ReadStatus of Ok, Unreadable or TooLarge. In this file, ReadSavedDigests, ReadCopy and RestoreOriginal all only compare the result with ReadStatus::Ok. The distinction between Unreadable and TooLarge goes unused. The project already has Result<T> with ok(), value() and error() (CAdData::Load returns Result<void>), so I'll make the reader return Result<std::vector<uint8_t>> and drop the enum entirely. Adding another out-parameter overload would only keep the boilerplate alive.

In this file each caller keeps its current contract. ReadSavedDigests still returns an empty list on any failure, and it binds a const reference to read.value() so the bytes aren't copied. ReadCopy still reports through its `error` and `copy` out-parameters: on failure it copies read.error() into `error`, and on success it moves the vector out with std::move(read).value(). RestoreOriginal only reads when the lock says the file exists, as before, and fills `current` the same way. The Links::Refuse argument stays on the two calls that had it, and the links parameter keeps its Follow default. Elsewhere, the header declaration, ReadBack, CAdData::Load, LoadRecord and the report worker all switch to the same shape. Every caller that still uses the old signature has to be found, because the old form won't compile anymore.

Tests should check that a readable file comes back with identical bytes. They should also check that a file over `limit` and a missing file both fail with a non-empty message, and that Links::Refuse still rejects a symlink. For RestoreOriginal, a read failure must still surface its message through `error`.